Several control sources define file-local constants with the same names, such as a text colour and a frame style. When source files are built together in one translation unit, probably as a unity or jumbo build, these clash and the build fails. The multi-line text control's constants need distinct names so it builds alongside the others. Colours and drawing must not change.

In the multi-line text control, kFrameStyle (5) and kTextColor (0x73) live in an anonymous namespace. kTextColor sets m_color3 in the CMLText constructor, and kFrameStyle is passed to DrawFrame in OnDraw. An anonymous namespace only keeps names apart between separate translation units. Once files are merged, the tooltip's kTextColor (54) and the tree list's kTextColor (119) collide with this one. The same thing happens in other files, such as the two kBottomMargin constants in the tree lists. I could wrap each file's constants in its own named namespace, or keep these files out of the merged build. Giving the colliding names a file-specific prefix (kMLFrameStyle, kMLTextColor) is the smallest change and matches what the sibling files get.

The values stay exactly as they are. I rename only names that appear to clash. kBackColor, kSelectionBack and the other constants keep their names, but I still need to check that no other merged file defines them. The test is that the merged build compiles cleanly and that the control still draws with text colour 0x73 and frame style 5.